When the host lets go of its device and attaches a new one, and the new device is made at the same address as the old one, scenes are never initialized again. They go on drawing with resources that belonged to the dead device. Every scene tree should be made ready again on each newly attached device, once per device. The live-video feed should also hand its pictures to the scene at the same point in the frame in every run, clocked or not.

Today, whether a scene is ready rests only on comparing `initialized_on_` with the current device pointer. After `detach()` sets `r.device` to null and a later attach creates a device, the allocator may reuse the old address. The scene then looks initialized, and `init` is skipped. Comparing pointers alone can't tell these two devices apart. So I'll count released devices in the runtime with a `device_era` counter, bumped in `detach()` only when a device was actually attached. Each scene records the era in which `init` ran. A single `scene_driver::initialized` check covering both pointer and era replaces the raw comparisons in `ready()` and in `frame()`.

In `frame()`, the clocked path fed the scene before the draw and used the old pointer test. On a fresh device that test could say "initialized" before `ready()` had run `init`. I'll move the feed to after the draw in all cases, where the scene has met the device, and update the header comment. In a stepped run the picture now shows one frame later. A test should detach, reattach the same device object, and expect `init` to run once more on both root and child, and not again on the next frame.